When an atomic save fails, the caller learns only that it failed. The reason sits in a thread-local errno behind LastWriteError(), which callers have to remember to read right away. Worse, callers that refuse a save before writing anything, such as a picture save with no room on the disk, must set it themselves through SetLastWriteError. This is fragile, and the failure carries no path. I want each save to return its own outcome: success, or an error that states the fault, the file involved and the system error. That way messages can say which file failed and why, with no hidden state.

Today WriteFileAtomic and TUnsyncedFile's Write and Commit return a bool. Every failing branch goes through a small Fail helper. It stores the errno, or EIO when errno is zero, in a thread_local lastWriteError, and each success resets that to zero. ELOOP is reported when SaveTarget cannot resolve a loop of links. WriteInPlace handles devices and pipes the same way. The picture-saving code builds its failure text from LastWriteError and sets the value by hand for space checks it does before writing. That coupling is the real problem: the reason is separate from the result, it is only valid until the next save on the thread, and it has no path.

I am switching these functions to the shared TFileResult<> and TFileError from platform/FileResult.h. Fail will take the path and return a CannotWrite error holding the errno, still with the EIO fallback. The error records the path the caller passed, not the resolved link target, so WriteInPlace needs the original path alongside the target. I considered keeping the bool and adding a path-carrying getter, but that leaves the thread-local problem in place. Returning the result also lets SaveWorkPicture fail with Empty, ENOSPC or ENOENT without writing to global state. LastWriteError and SetLastWriteError go away. TUnsyncedFile gets an error_ member so that a failure during construction can be reported by the later Write or Commit. The header comment should describe the result rather than the getter.

Callers need updating. ImageOutputMessage and ImageSaveFailureText will take the fault and the error, and any other users of the old getter probably need a look too. Tests that wrapped the bool can call Ok(). The tests should check that a loop of links fails with System equal to ELOOP, and that a full device fails with ENOSPC and with Path equal to the link the caller named, not the device it points to.